The codec checks compare a visual sample entry's width and height with the picture size that its configuration's SPS gives, but only for AVC entries with an 'avcC'. HEVC entries, whose 'hvcC' carries an SPS as well, get no such check, so a wrong size in an HEVC file goes unreported. Mismatched HEVC dimensions should be flagged the same way, under a rule name of their own and with a message that names 'hvcC'. The AAC checks' helpers for rate, channels and finding the audio configuration also belong with the box classes, where other code can use them.

Today AvcEntry looks up the entry's avcC, takes the first sequence parameter set from its record, and reads it with ReadAvcPictureSize. If the entry's m_width and m_height differ from what the SPS gives, it adds an "avc-dimensions" warning over the span of both fields. The message names 'avcC' literally. An hvcC child is never looked at, so HEVC tracks pass with any width and height.

The SPS reader is moving to a more general picture_size header. It gains ReadHevcPictureSize, and both readers fill a shared PictureSize. RbspBits now takes a header length, so the two-byte HEVC NAL header can be skipped. The cropping arithmetic is also shared. That means the checking side only has to find the right SPS and pick the matching reader. I don't want two near-identical functions that differ only in box lookup, rule name and message text. Instead I'll have FirstSps return a small struct that holds a pointer to the SPS bytes, the reader function pointer, the rule name and the box name. PictureEntry then does the compare and the report once. The message becomes "the SPS of its '" + box + "'", which reads exactly as before for avcC. The span covering m_width and m_height stays the same.

Finding the SPS differs between the two boxes. For avcC it is the front of m_sequenceParameterSets when the record exists and the list is not empty. For hvcC I walk m_record->m_arrays and take the first array whose nalUnitType is 33 and whose nalUnits list is not empty, then use its front unit. avcC is tried first. If an entry somehow has both, AVC wins, which seems reasonable. If neither yields an SPS, the struct's nal stays null and PictureEntry returns quietly. Returning without a finding when the reader fails is unchanged. ReadHevcPictureSize also rejects units under two bytes or with the wrong NAL type, and chroma_format_idc above 3, so odd records give no false warning. The call site in CheckCodecs just switches from AvcEntry to PictureEntry. The include moves from avc_sps.h to picture_size.h, and hevc_configuration.h is added for CHEVCConfigurationBox.

On the AAC side, AacSampleRate and AacChannels duplicate logic that now lives on CAudioSpecificConfig as SampleRate() and Channels(). The esds walk that checks objectTypeIndication 0x40 becomes ESDescriptorBox::AudioConfig(). I'll remove the local copies and call those methods. AacConfig shrinks to a loop that returns the first esds with an audio config. Behaviour stays as it was: index 15 uses the explicit rate, indexes 13 and 14 give 0, channel configurations 1 to 6 map to themselves, 7 maps to 8, and anything else gives 0. One small difference is that the old loop returned from the first esds whose config had object type 0x40 even when the cast failed. The new loop keeps looking through later esds boxes. With one esds per entry that should not matter.

For tests, an HEVC entry whose hvcC SPS gives a size different from its width and height should produce an "hevc-dimensions" warning mentioning 'hvcC' and both sizes. A matching one should stay silent, and so should an hvcC with no type-33 array or with a malformed SPS. The existing AVC dimension tests should keep passing with identical text. AAC rate and channel findings should also be unchanged, including a SBR-free stream whose entry rate is double the configuration's rate.